The subtree bound in the search rules out a subtree only when some single chosen skill cannot be met. It is too weak when several skills are chosen. For example, if one waist piece meets attack and another meets guard, each skill passes on its own, yet no single choice meets both, and the search still walks the whole subtree. I want the bound to rule out such subtrees. It must never rule out a real hit, including a piece whose shared slots have to hold one decoration for each skill.

Today SubtreeBound keeps per-level bests in levels_: for each skill, the most points any group brings and the most it brings with the best decorations in its slots. Accumulate adds these per skill, and Reaches checks each skill separately. Each skill's maximum can come from a different group, so the sum can pass even when no single choice of groups for the remaining levels reaches all skills together. The best group for one skill is rarely the best for another, and that gap is where the bound loses its pruning.

The fix I have in mind is a frontier for the tail levels. From the last level upward, I combine each level's groups with the frontier below and keep only the undominated choices. One choice dominates another if it has at least as many slots and at least as many points, and points with decorations, in every tracked skill. Keeping slots in the comparison is what protects the case where two slots must hold one decoration of each skill: a piece with more slots is never discarded in favour of one with more raw points. Building stops where the product gets out of hand (kFrontierLimit at 256, since testing a bigger frontier costs more than the subtrees it rules out). It also stops at any level that may hold a doubling piece, because that piece's points depend on the body chosen above. It stops at an empty group list too. Levels above firstFrontier_ keep using the per-level bests, and FrontierReaches does the joint test.

The constructor needs to call BuildFrontiers after skills_ is set. It has to respect enabled_, and the existing bound must stay in place as the fallback. The test should pin down both halves: a guard/attack split across two waist pieces must return false from MayHit at the arm, and a two-slot waist with a leg piece that needs one decoration of each skill must stay true. The exact-fitting search should still find that single set.